When orhost is installed under some prefix, it still looks for plug-ins in the build tree's folder by default, unless ORHOST_PLUGIN_DIR is set. An installed copy should find its plug-ins in PREFIX/lib/orvanel/plugins, next to its own bin folder, without any environment setup. The environment variable and an explicit setting should still take precedence, and builds run uncopied should keep working as before.

Today ApplyDefaultPluginDir does nothing if gSettings.pluginDir is already set. Otherwise it uses ORHOST_PLUGIN_DIR when that is non-empty, and falls back to the compile-time ORHOST_DEFAULT_PLUGIN_DIR. That constant probably points into the build tree. An installed binary then either misses its plug-ins or keeps depending on a build directory that may be gone. I want a step between the environment and the compiled default: find where the running executable lives and look for ../lib/orvanel/plugins relative to its folder. Baking the install prefix in at build time is another route, but resolving from the executable also works for relocated installs, so I read /proc/self/exe with readlink.

readlink doesn't NUL-terminate, so I reserve one byte and terminate by hand. A failure or empty result returns an empty string, for example on systems without /proc. I only pick the installed path if stat says it exists and is a directory. That way a binary run from the build tree, which has no such sibling folder, still falls back to ORHOST_DEFAULT_PLUGIN_DIR. I keep the "..", which is harmless. Tests should check that the environment variable still wins. They should also check that an executable copied into a prefix containing lib/orvanel/plugins picks that folder, and that without it the compiled default is used. The new headers are climits, sys/stat.h and unistd.h.